When a run stops on a fatal error and standard output goes to a file or /dev/null, the user sees nothing on the terminal that explains why. The fatal message should also reach standard error. When both streams go to the same file, it should still appear only once.

Right now fatalerror formats the message and prints it with pcprintf. It does the same for the optional "FILE %s LINE %d" trailer when setfatalsource has named a source. Both lines go only to standard output, and pcprintf is probably the stdout path. Redirecting output therefore hides the reason the program stopped. Simply printing to stderr as well would double the text whenever a user runs with 2>&1 or points both streams at one log. So I want a host-side helper that writes to stdout and then to stderr only if fd 1 and fd 2 are not the same file, judged by fstat's device and inode. If either fstat fails, I treat the two as different and write both, since a duplicate is better than silence. The trailer also has to go through this helper, so I format it into the buffer first with snprintf.

The existing death tests match exact standard error text, such as "^replaced 7\n$". Those should keep passing because gtest's death tests capture stderr, though I still need to check how the expected text relates to what ends up captured. The new test sends stdout to /dev/null and expects the message exactly once, which shows that it reaches stderr on its own.